The engine fuzz targets still hide three engine faults behind filters: a pawn on its own back rank stepping two squares, en passant squares that no double step could leave, and a root search answering a move that is not one of its own. With those faults mended, the filters only keep the fuzzer from checking that they stay mended, and the stats line still counts "known non-moves". These layouts and answers should be fuzzed in every run again. The one remaining skip, for layouts that are slow to search, should be described honestly as a cost limit.

Before any position reaches the engine, the engine target runs three filters: KnownEnPassantFault (from the shared fuzz header), KnownBackRankPawnFault and KnownEndlessCaptureSearch. Inputs that hit any of them return -1 and bump Stats.KnownSkipped. After the search there is a fourth guard. It uses a static TEngineBoard and RootMove to regenerate the root moves, and it throws away any answer that is from == to or not a legal root move, counting it in Stats.KnownNonMoves. Only then does the FUZZ_CHECK on game.IsLegalMove run. The second target also drops en passant inputs through KnownEnPassantFault before CheckFenRoundTrip. In strict mode (CORVINA_FUZZ_STRICT) every filter is off.

Each of these was a workaround for a specific engine defect, and I am treating those defects as mended. I should confirm in the engine sources that each fix is really in before I drop the guard that hid it. Once the fixes are in, the filters only do harm. A regression in pawn double steps, en passant removal or root-window handling would be silently skipped in the default run, and strict mode would be the only way to see it. The right move is to delete the filters outright, not to keep them behind StrictFuzzing. The core checks should always run.

The capture-search filter is a different kind of thing. Layouts with more than two queens a side still take minutes at depth 1, because the capture search follows every capture to the end. That is a cost problem, not a correctness fault, and the stop request now ends such a search at once. So I keep KnownEndlessCaptureSearch with its same bound and strict-mode override. I reword its comment to say it keeps each input within the fuzzer's time rather than calling it a fault. The StrictFuzzing comment in the shared header changes the same way: strict mode now lifts only the cost filters, so a long run also tries the slow layouts.

Removing the non-move guard means the from == to case, the a8-a8 answer from a fresh engine, and leftovers from an earlier principal variation now all reach FUZZ_CHECK. That check already reports them as moves the rules refuse, with the placement, castling, en passant and depth. This is what I want: such an answer is a real failure again. RootMove and the static checker board have no other use, so they go too, and nothing there needs replacing.

The stats have to follow. KnownNonMoves leaves TStats, and the PrintStats format string and arguments must shrink together so that the argument list still matches the placeholders. KnownSkipped now only counts the queen-heavy layouts, so the message calls it "slow layouts left out". The per-search average still divides by Runs minus Stops, floored at 1.

For testing, the default (non-strict) run must now accept and search positions with a white pawn on rank 1 or a black pawn on rank 8. It must also accept en passant squares that no enemy pawn backs up, in both targets, including the FEN round trip. Every non-stopped answer must pass IsLegalMove with no escape for from == to. A few seed inputs for each former fault would pin this down. A layout with three white queens should still be skipped in the default run and searched under CORVINA_FUZZ_STRICT=1.